When a configuration file is loaded, the lookup-table curve inputs (offset, gain, gamma and, where present, the invert setting) are stored without range checks. A file holding NaN or an out-of-range value then makes the next table computation produce a corrupted or all-zero curve, which silently wrecks the image processing. The tables should keep their current contents until every input is back within the range its setter accepts.

Today computeLookupTables only checks that the process's type equals config.processingType. It then builds the curve straight from the shadow values of gainId, offsetId, gammaId and the invert setting. The individual setters such as ProcessingValue::set refuse out-of-range values, and their comparison is written so that NaN also fails. A configuration load, however, writes the file's values into the shadows with no checks. The next recompute then feeds a NaN or out-of-range gain or gamma into computeGammaLut, and the result can zero the tables. The check therefore has to sit in computeLookupTables itself, not only in the setters. If an input is invalid, I return early and leave the tables as they are until the host has repaired every input. I don't clamp the values, because that would quietly use values nobody chose.

The check repeats each setter's bounds. Offset must lie between config.offsetMin and config.offsetMax, gain between 0.0 and config.gainMax, and gamma between config.gammaMin and config.gammaMax. The invert value is checked with isEnumValue only when config.invertValues is non-null. I put the comparison in a small `within` helper and have ProcessingValue::set use it as well, so there is a single NaN-refusing form of the test. I still need to confirm that the gain setter's lower bound really is 0.0. Tests should pin down three things: a shadow set to NaN leaves existing table contents untouched, the same holds for out-of-range and bad-enum values, and repairing the last bad input recomputes the tables.